The gallery and helper sources are not formatted consistently with the project's house style. Namespace-closing comments use one space before the slashes where two are expected. Short guard clauses such as "if (!GroupBoxState(s)) return nullptr;" are split over two lines. Case labels in switches sit on separate lines from their single statements. Trivial function bodies spread across several lines. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay small and reviews are not cluttered with whitespace noise.

In the panels section, each row factory handed to gallery::StateGrid::AddRow opens with a guard that bails out for states it does not show. Three rows use GroupBoxState(s), and the panels row checks s != gallery::State::Normal. Each guard is written as an if with its return on the next line, and the anonymous namespace closes with a single-space "} // namespace". The same patterns appear across the other gallery files: StateName and the AddRow switch put each case body on its own line, the combo and spin helpers do the same, and the message-box code spreads one-line accessors like MessageBoxShowing over several lines. This reads as a formatter configuration that no longer matches the sources rather than anything wrong in the logic.

I plan to apply the formatter across these files rather than hand-edit one file. That keeps the result reproducible and the whole batch consistent. Short ifs and case bodies go on a single line, short functions become one line, and namespace comments get two spaces. The constructor initialiser for StateGrid moves onto its own line.

Nothing semantic should move. In the edited lines, the conditions, return values and geometry all stay identical. In the RunHandler catch block, the rethrow is still reached only when Display() is empty. A loop body without braces, like the one around the bounds union in AddRow, keeps its single statement. The check here is that the build is unchanged and the gallery pictures come out the same. Running the formatter a second time should produce no further changes.